The tests for the interface settings have grown repetitive. The rule that the parity, stop-bit and flow-control texts map to their codes in both directions is checked in a standalone test. The same lists of texts appear again in the test where the operator presses OK in the dialog. I want one place that states this behaviour, so the suite is shorter and reads as a description of the dialog. The rule itself must stay written down: a code without a text shows the first text, and an unknown text reads as the first code. The includes should also be tidied.

Right now the file opens with InterfaceSettingsTexts.MapToTheCodesBothWaysAndUnknownsToTheFirst. It walks three lists, built from parityCodeFromText/parityText, stopBitsCodeFromText/stopBitsText and flowControlCodeFromText/flowControlText. For each one it checks every code round-trips through its text. It also checks that 7 and -1 show the first text, and that near-miss strings such as "even", "Even ", "1.50", "Xon/Xoff" and the empty string read as code 0. The OK-command test already lists exactly those texts, "None" to "Space", "1" to "2", and "No" to "Hardware", as the entries the fake view receives. So most of the mapping is written out twice. I am folding this into the dialog test, in line with the wider cleanup that merges similar cases and shares duplicated constants between the csv tests.

I am dropping the standalone test instead of turning it into a table inside the dialog test, because I want the dialog test to stay a story about the operator. I am putting the fallback rule next to the entries table as a short comment. The risk is that the comment promises more than the test pins down. I still need to check whether the command test, or another test, feeds an unknown text or an out-of-range code through the model. If nothing does, the fallback to the first entry would only be documented and not checked, and I would want one case in the command test that types an unknown value and expects the first code to reach the port.

Separately, the `<tuple>` include sits in its own group above `<map>`. I am merging them into one sorted block. Nothing else in the file should depend on that order. The include that declares the text functions may become unused here, and that is worth a look once the standalone test is gone.